Today the station command refuses to run, or runs with nothing to answer, if the chosen card has no carrier yet. The same happens when a network manager has taken the card's address because the carrier dropped. Operators often start the station before plugging in the cable. I want an option to wait a bounded time for the card to get both its carrier and its address, saying once that it is waiting. A stop signal should still end the wait cleanly.

Right now the station options have no notion of waiting. When the card comes up without a carrier, or with its address stripped by a network manager, the recorder has nothing it can answer on. I'll add an optional `waitSeconds` to StationRunOptions. When it is empty, the old behaviour stays: the carrier and address must already be there. I'll also declare a helper next to StopSignals and StopAsked that polls the named adapter through platform::AdapterSource until it reports both carrier and address. It returns the AdapterRecord, or nothing if the steady_clock deadline passes or a stop signal arrives. In the stop case it sets `stopped`, so the caller can tell an interrupted wait from a timeout. A forward declaration of AdapterSource keeps this header light.

The helper takes a `say` callback rather than printing, so the "waiting" message goes out once through whatever output the caller uses. Splitting the signal check from the deadline means I don't have to unblock signals. The comment placement needs care: the new declaration sits between StopSignals's comment and its function. Tests should cover a card that is ready at once and gets no message, a card that becomes ready after some polls and gets exactly one message, a deadline passing, and a pending stop signal setting `stopped`.